The editor-to-waveshaper test in the built-plugin suite hardcodes the parameter tag 80 for "Bank 1 Shape". If the plugin's parameter numbering changes, the test silently drives the wrong parameter or fails for no clear reason. The test should locate the parameter by its user-visible title through the controller, so it keeps exercising the intended parameter whatever tag it is given.

Right now the test declares a constexpr ParamID kBank1Shape of 80 and feeds it to EffectRender::Render with a normalized value of 1.0, expecting the "Custom" curve. That number is an assumption about how the plugin assigns tags, and nothing ties it to the parameter's identity. If tags are reordered, the render moves some other parameter, and the assertion that the second half of the samples sits near 1.0 either fails confusingly or passes for the wrong reason. The controller already exposes getParameterCount and getParameterInfo, and ParameterInfo carries a title, so I can search by title instead.

I'll write a small helper that walks the controller's parameters, compares each title (a UTF-16 char array, read through a char16_t view) with a u16string_view such as u"Bank 1 Shape", and returns info.id. I'll skip any index where getParameterInfo doesn't return kResultOk. If no parameter matches, the helper reports ADD_FAILURE with a clear message and returns 0, so the test fails instead of silently using tag 0. I need to include <string_view>. The test then gets the tag from instance.controller() rather than the constant. This assumes the title is unique and stable, which is a better contract than a numeric tag. Other tests in the file that use literal tags probably deserve the same treatment.